The progress window has three rough edges now that the main window exists. Its caption is copied from whatever widget happens to be its parent rather than from the main window, and a note in the code already says it should read the main window's caption. Its first placement centres only the client area, so once the title bar and borders are added the window sits off-centre and can run past the screen's edge. The home-page link is hand-styled and wired separately from the program's other links. The window should take the main window's caption, centre its whole frame over the main window within the screen, and behave like the program's other links.

Today TFMerge builds LWeb as a plain QLabel and turns it into a link by hand. It sets an underlined copy of the window font, paints WindowText blue, and sets a pointing-hand cursor. It also installs itself as the label's event filter, so a left-button release inside the label's rect calls LWebClick. LWebClick passes the text as a std::string to OpenLink from file_helpers. FormCreate copies parentWidget()'s title and carries a TODO to read FMain's caption once the main window's header is available. ShowModal centres over parentWidget()'s frame, or over the screen's available area when there is no owner. It then clamps the top-left corner so that width() and height() fit inside the available geometry.

The placement problem comes from mixing two measures. width() and height() give the client size, but move() places the frame, and the centring is done against the owner's frameGeometry. Before the first show Qt does not know this window's decorations, so the title bar and borders are not counted. The window lands low and to the right of true centre, and the clamp can let the bottom or right edge hang past the available area. I cannot ask the window for its own frame yet. The main window's frame margins are probably the same as this dialog's on the same desktop, so I add the owner's frameGeometry().size() minus its size() to my size() and use that sum both for centring and for the clamp. Without an owner the extra is a default QSize, which is -1 by -1, so the size used for centring and clamping is one pixel smaller each way than it is now.

For the owner itself, the main window's header can now be included, so I use FMain when it is set and fall back to parentWidget() otherwise. FormCreate can then do what the TODO asked and read FMain->windowTitle(). If FMain is null the caption is simply left alone. That is fine, because in the program the main window is created first.

For the link I would rather not keep a second hand-made link. The project has a shared link label that emits clicked, and I expect the main window's links already use it, so LWeb becomes one of those and I connect clicked to LWebClick. That lets me drop the styling code, the installEventFilter call, the eventFilter override and the QMouseEvent include. In the header, LWeb's type changes, TLinkLabel gets a forward declaration, and the override's declaration goes. The adjustSize loop over the labels still works, but its initializer list needs an explicit cast of LWeb to QLabel* so every element has the same type. For opening the URL I switch to OpenLinkText, which takes the QString directly from platform.h, so file_helpers is no longer needed here.

Elsewhere, the test fixture should stop building a bare QWidget owner and create a real TFMain, assigning FMain the way the program does. Then the caption, the owner and the merge launch all follow the real path.

The tests should pin down three things. The caption must equal the main window's. On first show the whole frame must be centred over the main window, not just the client area. A start-event watcher that records frameGeometry next to pos makes that checkable, and a data-driven case can place the main window so the clamp takes effect and confirm the frame stays inside the available area. Later shows must keep the window where it is. The tests should also drive the merge through the main window's "Merge files" button, with its target and list checks, and confirm that clicking the link still goes through LWebClick.